The viewport header names its parameters in the same capitalised style as its members and locals: X, Y, P, R, Canvas, Buffer, Value, HasExtent and so on. Because of this, a reader cannot tell at a glance whether a name inside a method is an argument or a field of the class. That matters most in the inline template that draws elements, where parameters and locals sit side by side. I want every parameter in this header to use lowerCamelCase, consistent with the rest of the code base as it moves to that convention. Types, members, method names and behaviour must all stay exactly as they are.

At present each declaration in the viewport class writes its parameters in PascalCase. Examples are WorldToDevice(double X, double Y), ZoomAt(const QPoint& P, double Factor), TextOutClipped(P, Text, Buffer), DrawSymbol(C, Shape, R, Buffer, Colour) and the free function DeviceRound(double Value). The member fields use an F prefix (FScale, FViewRect, FWidth). Locals inside inline bodies are capitalised too, for example Image, Own, Scale and Point in DrawElement. Parameters end up looking just like locals and public state such as YUp. The convention I am moving to is lowerCamelCase for parameters only, so this header gets the parameter renames.

The header is mostly declarations, so most renames there are cosmetic: names in declarations do not bind anything. The inline bodies are different, because there the new names have to be used inside the body. That covers WorldToDevice(const TPoint2D&) forwarding p.X and p.Y, DeviceToWorld(const QPoint&), WorldOf, SetNeedsFlip, Buffer(TViewBuffer which) and the DrawElement template. In DrawElement, `canvas` is both tested and reassigned to point at the optional's painter. I have to make sure every use is renamed: the device() comparison, the dereference passed to DrawPointMark, and the one passed to e.Draw. I keep locals such as Image, Own, Scale and Point capitalised. The rule is about parameters, and leaving locals alone keeps this step small.

The parameter names inside the TChangeEvent alias are also parameters, so `HasExtent` becomes `hasExtent`. That has no effect on callers, since std::function cares only about the types.

I thought about renaming locals and members in the same pass. I decided against it. Members already have the F prefix, and renaming locals across every file at once would make this much harder to review. I also will not touch the comments that still say P or Device, such as "Draws only when P lies in the buffer's clip rectangle" and "Device is then left as it was". They now refer to `p` and `device`, and the meaning is still plain; I can tidy them later.

Definitions in the implementation files should follow so that declarations and definitions agree. DeviceRound, WorldToDevice, DeviceToWorld, DeviceRectToWorld and GeoToDevice need their bodies updated carefully. WorldToDevice is the tricky one: it already has a local named DY that must stay distinct from the new `dy` parameter of DeviceToWorld. Each body should use the new lowercase parameter and keep its capitalised locals. The same convention applies to nearby code, including the theme vector layer methods and the viewport drawing test helpers. Some of those have a local Reader or P in one method and a parameter `reader` or `p` in another. C++ is case-sensitive, so that is legal, but I need to check each use refers to the right one.

No behaviour changes, so no new test logic is needed. The existing viewport tests should still compile and pass unchanged, covering the coordinate round trips, DeviceRound clamping NaN to INT_MIN and large values to INT_MAX, and the drawing tests. The build itself is the main check: a parameter I forgot to rename inside an inline body will fail to compile. The risky case is a capitalised name that still resolves to a member or local of the same spelling, because that compiles silently. I should grep for leftover uses in the inline bodies and in the matching definitions.